The check that decides whether a ZIP entry's CRC tells which entry's data an extracted file holds is wrong for some archives. libarchive treats an entry as AES-encrypted whenever its local header carries the AES extra field, whatever the compression method says. For such entries the CRC is not a reliable signal. Right now the code still trusts the CRC for them, so post-extraction verification can draw wrong conclusions. Entries marked AES only by their extra field should be treated like AE-2 entries.

Today `CrcTellsEntry` rejects an entry in several cases. It rejects it when the central record's method is 99, or when there is no "PK\3\4" local header with at least 30 bytes at `localHeaderPosition`. It also rejects it when the local header has the data-descriptor flag (0x0008), has method 99, or has a CRC that differs from the central one. Otherwise it trusts the CRC. The gap is that libarchive decides AES by the extra field, not the method. A local header can carry method 8 plus an AES extra block, and libarchive would handle that entry as AES. We would still treat the CRC as telling, even though it may carry nothing meaningful, as with AE-2.

The fix is to walk the local header's extra field, at offset 30 plus the file name length from byte 26, for extra length bytes from byte 28, and return false on header ID 0x9901. I want the existing u16 lambda reused for this. So I change it to take absolute offsets instead of offsets relative to `at`, and rewrite the existing calls as `at + n`. That needs `<algorithm>` for `std::min`.

Bounds matter because the data is untrusted. I clamp the end of the extra field to `size`. The loop needs `i + 4 <= extraEnd` before reading each ID and length. A sub-block length that runs past the end simply ends the loop, because i jumps beyond extraEnd. If the extra field starts beyond `size`, the loop never runs. Whether the central directory's extra field should also be checked needs a look. Tests should cover an entry with a deflate method, a matching CRC and a 0x9901 local extra block, which must now be rejected. They should also cover ordinary extra blocks, which still pass, and a truncated extra field that reads no bytes out of range.